Open case paths with spaces, non-ASCII characters or line breaks should reach the supervising process intact. Today the watched run and its supervisor each encode and decode the path on their own. Both ends should share one line encoding so the recovered path matches the original.

Today `CWatchedRun::Beat` turns the restart command's case argument into bytes with `QFile::encodeName`, percent-encodes them and sends them after a 'C'. It also keeps those bytes in `m_LastCase` to detect a change. On the other end, `TakeLine` percent-decodes the rest of the line straight into `run.sCase`. The wire format lives in two places with nothing tying them together. I want one `EncodeLine`/`DecodeLine` pair in a shared header that both ends include. The sender then works on the `QString` directly, and `m_LastCase` becomes a `QString`, so `QFile` drops out of that file.

The receiver decodes to a `QString` and only then applies `QFile::encodeName` to produce the `std::string`. Filesystem encoding therefore happens in one place, at the point of use. `DecodeLine` takes a `QByteArrayView`, so `sliced(1)` avoids copying. A bare "C" line yields an empty view and should decode to an empty path, which matches an empty `value(1)`. The encoder has to escape '\n' and its own escape character. Tests should round-trip paths containing spaces, '%', a newline and non-ASCII text, plus an empty path.